When the command-routing task is torn down at shutdown, its message queue is deleted right away. That holds even if the task has not really ended because it was stopped while inside a system call such as its blocking receive. When that call returns, the task touches a deleted queue, or a global that has just been cleared. Shutdown should free the queue only when the task has truly ended. Otherwise it should keep the queue, so a late-returning task never works on freed or null state.

Today `comintTask` reads from the global `gQueue` on every pass through `msgQReceive`, and `comint_shutdown` calls `taskDelete(gTask)` whenever `gTask` is set. It then calls `msgQDelete(gQueue)` and sets `gQueue` to null. If the delete is not final, the task can come back out of `msgQReceive` after that. A task stopped while blocked in a system call is probably the common case for this task. It then finds either a deleted queue or a null handle. Other tasks in the project have the same pattern, and they are all getting the same treatment.

I am switching from the bare `taskDelete` to the shared `task_stop` helper. It reports whether the task really ended, and it is given the caller name and a note on what is kept. I only call `msgQDelete` when the result is true. Otherwise the queue leaks on purpose. Deferring the delete or adding a flag the task checks would not help, because the task may still sit inside the kernel call. The task must also stop reading the global. So the spawn lambda captures the queue handle by value and passes it to `comintTask`. That way, clearing `gQueue` at shutdown cannot pull the queue out from under it. Since `gQueue` is still cleared either way, a later `comint_init` creates a fresh queue. The old one stays alive for the stray task.

One thing still needs a look: `task_stop` must count a null `gTask` as ended. Otherwise a shutdown with no task running would stop freeing the queue. A test should cover two cases. In the first, a task that ends cleanly leads to the queue being deleted. In the second, a task reported as not ended leaves the queue intact and usable through its captured handle, while `gQueue` is null and re-initialisation still works.